Today the window code keeps three separate sets of bounds on what it asks of the window manager. A place or size is asked up to four times or for two seconds. A fitted size is asked for eight rounds. The steps after a maximise get twelve rounds or five seconds. These limits are kept in different places, and nothing ties them together, so a placement started while a maximise's answer is being settled can quietly reset the other's bookkeeping. I want one notion of "what is asked and not yet seen", with one budget that every kind of request spends and gives up on in the same way. The reason is to keep the behaviour with stubborn or rounding window managers predictable.

Right now the window memory holds a `Request` for a pending place or size, with its own `tries` and `since`. Alongside it sits a separate `Settling` struct for a maximise answer, with `active`, `size`, `seen`, `rounds` and `since`. The fitting loop in `askForFittedSize` counts its own rounds against a constant. `startPlacement` wipes the request with `Request{}` each time. A maximise's answer that places the window therefore runs on a fresh placement budget, while its settling runs on another one. `dropRequests` has to clear both structures.

I mean to fold `Settling` into `Request`. It gains `maximizing`, `answer`, `seen` and a single `asks` counter beside `since`. One bound of twelve asks or 5000 ms, checked by one budget helper, then governs placements, fitted-size rounds and maximise settling. I prefer this to keeping two structs and merely sharing constants, because the real hazard is two trackers disagreeing about what is in flight. The `looked` flag stays and gets reset explicitly, since a placement inside a maximise no longer starts from a blank request. Dropping becomes one reset of the whole request.

There are edge cases. A placement started while `maximizing` must keep the maximise's budget rather than reset it. A fitted-size request must not be awaited by later steps. The settling code must read `seen` and `answer` from the request. Tests should check that a placement during a maximise answer doesn't restart the budget. They should also check that the fitting loop stops when the budget runs out, and that a dropped request leaves nothing pending or maximizing.